The editor screenshot is written by a separate ad hoc PNG writer, so it behaves differently from the tools' other output files. A screenshot path that is a symlink, a FIFO or a device, or a write that fails halfway, can produce a wrong or partial file. Screenshots should be written whole or not at all, the same way as every other tool output.

Right now editor_session::write_screenshot renders the frame into a FrameImage and hands it to VSTGUI::Testing::writePNG together with the path. It only gets a yes or no back, and on failure it reports "cannot write" plus the path. That helper opens and writes the file itself, so it skips the tools' file layer and its handling of symlinks, FIFOs, devices and all-or-nothing replacement. I want to keep encoding and writing apart. First I turn the ARGB buffer into PNG bytes in memory with the Cairo bitmap's encodePNG, using a stride of width times four. Then I pass those bytes to write_whole_file, taking the path through path_from_utf8 so a non-ASCII path still works.

There are now two distinct failures. An encode failure reports "cannot encode the screenshot". A write failure leaves the error message from write_whole_file in place. The new includes for file_path, file_replacement and cairo_bitmap have to be added. Tests should check that the screenshot decodes back to the rendered pixels, that a symlinked path gets written through to its target, and that a write into an unwritable location fails without leaving a truncated file behind.